S3M playback differs from the reference trackers in several ways. Channels set to the left or right halves play hard left and hard right, when they should sit a quarter of the way in from each side. A song's stored channel pan table is read with the wrong flag bit, so its entries are not applied correctly. A note given without an instrument number starts at the beginning of the sample instead of at the offset the channel's last note used. A fine slide up to period zero keeps the note playing when it should end it. Songs should sound like they do in the references.

Right now the loader sets each enabled channel's default pan to 0 or 255, depending on whether the setting byte is below 8. When the header's pan byte is 252, it reads 32 entries from the pan table and applies an entry only if bit 16 is set. That bit is the wrong one: the table marks a valid entry with 0x20, so entries that should count are ignored and stray ones are taken. I am switching the test to 0x20 and moving the side defaults to 0x30 and 0xC0. That way a channel the table leaves alone lands where the tracker puts it. With that fixed, the comparison exception that forgave S3M pan differences can go.

In SndS3mRow, a new note always restarts from the sample's beginning unless an O effect sits on the same cell. The tracker remembers where the channel's last note started. If the next note has no instrument number, it starts there again, and an instrument number resets the start to zero. I am giving the channel a noteOffset. The O handler sets it only when the cell carries a note. Any non-O note with an instrument clears it. A note without an instrument and with the start pending calls SongStartAt at the stored offset. Cells with effect 15 are skipped because the O handler sets the start itself. I considered reusing offsetMemory, but that tracks the O parameter, even on cells without a note. It is not the same as where the last note actually began.

For effects 5 and 6, SongPortamentoRow can drive the period below 1 on a fine or extra-fine slide. In that case I set kVoiceStop so the note ends, matching what happens in a regular slide. Separately, the frequency code will clamp S3M periods between 1 and 63 up to 64. Tests should cover three cases: a two-channel song with a pan table where one entry is flagged and one is not; a 65535 Hz sample hitting the period floor and fine slides to zero; and a sequence of notes with and without instruments around O commands.